The colour key, refine edge and alpha brush tool dialogs each carry their own copy of the same small routines: applying the previewed result on OK, freeing the colour swatch's bitmap when the dialog is destroyed, and checking for an image before opening. The copies can drift apart. These steps should exist once, so every tool closes its dialog before its change lands and adds one undo step.

In the colour key dialog, OnApply makes the preview first if one is still pending. It then takes the result with TakePreviewResult, calls CloseDialog, and only then calls ApplyPixelsWithUndo. That order matters: the comment says the dialog goes first so that nothing follows the change. OnDestroy frees the swatch's bitmap by sending STM_SETIMAGE with a null image and deleting whatever comes back. The refine edge dialog has nearly the same code. So I am moving the take, close and apply sequence into a shared ApplyPreviewAndClose that takes the tool, and the swatch cleanup into DeleteSwatchPicture. The shared helper closes through the tool's Close rather than this file's CloseDialog. It probably reaches the same close path, but I still need to check that.

ApplyPreviewAndClose needs Tool(), which this file defines further down than OnApply. Rather than forward-declaring Tool, I am moving OnApply below it and adding a forward declaration of OnApply next to the one for CloseDialog, so earlier callers still compile. The pending-preview check stays in OnApply, because each tool knows its own state. The opening function here may also be able to use BeginToolOnImage, as refine edge and alpha brush do; I still need to look at it. Tests should check that OK with a pending preview applies that preview, that it adds exactly one undo step, that the dialog is gone before the pixels change, and that destroying the dialog frees the swatch bitmap.